When Mogi's line (the brittle–ductile boundary σ1 = 3.4 σ3) is drawn on the principal chart, the legend says nothing about it. A reader cannot tell what the dashed grey line is. The legend should explain the line whenever it is drawn, both in the application and in command-line output.

Right now LegendEntries builds the legend only from the remembered plots, in the chart's stress unit. Mogi's line is drawn separately, so it never gets an entry. I want one function that the GUI and the CLI can both call to get the principal chart's legend. It should return the plot entries and then append a Mogi entry when the line is shown. That gives ChartLegendEntries(plots, mogiLine, unit). I keep LegendEntries unchanged because other callers, probably the shear view, still need the plain plot entries.

The style of the entry and of the drawn line must not drift apart, so I put the grey in one header constant, kMogiGrey {128,128,128}. The entry is dashed, 1 pixel wide, and reads "Mogi line σ1 = 3.4 σ3, brittle above, ductile below". Callers still need updating: the chart drawing and the new CLI --mogi option should pass the flag through. Tests should check that the Mogi entry is last when the flag is true, that it is absent when the flag is false, and that it appears with an empty plot list.